The game steps no longer place the moving sprites or update the score and multiplier labels; a frame's picture is now built just before drawing. Tests in this fixture that check sprite positions or label text after stepping read stale state. They need a way to see what a drawn frame would actually show.

The fixture drives the game by emitting the update signal and key-down signal, then inspects sprites and HUD labels. Until now the steps themselves moved sprites and called showScore and showMultiplier, so reading state right after a step was enough. That is changing: brickDestroyed and paddleTouched stop touching the hud. The Game's onBeforeDraw now places sprites through MotionBlend at the step share, or at 1.0 when paused, and pushes figuresOf into showFigures. So an assertion about what the player sees must first run that same placement.

I'll add a small helper, drawn(), to the fixture. It places an unblended picture with a throwaway MotionBlend at a share of 1.0, so sprites sit exactly where the step left them. It then calls showFigures with figuresOf(*game). I use a fresh MotionBlend and don't emit the draw signals. That keeps tests independent of the game's own blend state and of restore. Tests that read labels or sprite positions should call drawn() before asserting. A test should pin down that the score label matches the score after a brick breaks only once drawn() runs.